The section tables, the column profiles and the row filter each decide on their own whether a cell "differs" from its column's most common value, and they do not quite agree. When the most common value is whitespace only, a blank cell can be painted as differing even though the "differs" filter does not list it. I want one rule everywhere: every blank cell counts as the one value "", and the colour, the tooltip, the profiles and the filter all agree. Changed cells should always be marked. Unused switches and signals on the grid model should go.

Today `GridModel::differs` takes the cell text and `shownCommon(col)` and returns `!common.empty()` for a blank cell, and `text != common` otherwise. `ColumnProfiles::differs` repeats the same logic. The row filter's `Kind::Differs` uses `!(IsBlankCell(text) && IsBlankCell(common)) && text != common` instead. These disagree when the common value is whitespace only. A blank cell against a common value of "  " is not empty, so the model and the profiles call it differing. The filter sees two blanks and says it does not differ. The cause is three copies of one rule with two different ideas of what a blank common value is.

I'll put the rule in one free function next to `IsBlankCell` and call it from all three places. A blank text differs only when the common value is not blank, and any other text differs when it is not byte-equal to the common value. This tests the common value with `IsBlankCell`, not `empty()`, which matches the comment that blank cells all count as the one value "". I could have fixed only the grid model's `!common.empty()`, but the copies would drift apart again. While I'm in `cell_value`, `IsBlankCell` and `ReadCellNumber` can use the shared `Trim` instead of their own space loops. The filter and the expression parser have the same trimming loops, so they can use it too. I still need to check that `Trim` treats characters 0 to 32 as blank, exactly as the old `IsSpace` did. If it doesn't, blank detection changes under everything.

On the grid model side, `showChanges_` defaults to true and I believe nothing turns it off. That needs a search of the project before I delete `setShowChanges`. Once it is gone, the background colour, the bold file-list rows and the "On disk" and "unsaved changes" tooltips depend only on `document_.cellChanged` and `rowChanged`. The `gridWasReset` signal and the `showDifferences()` getter look unused as well. I'll remove them from the header and then confirm that no connect or caller still names them, or the build will tell me.

In `cellsChanged` the file list currently gets two `dataChanged` signals for one edit: one for the edited rectangle, then one for the full rows because the bold row mark follows the cells. The full-row range contains the first, so for the file list I'll emit only the full-row signal and use the narrow one for other grids. The `commonValuesMayChange` call stays where it is. It only applies to section grids (`gridNumber_ <= kSectionCount`), so it never overlaps the file-list branch.

Edge cases for the rule: an empty cell against an empty common value does not differ. An empty cell against a whitespace common value does not differ, and neither does a whitespace cell against an empty one. A blank cell against "5" differs. "5" against "5 " still differs, because non-blank text is compared byte for byte, not trimmed. I'm keeping that as before. An empty `mostCommon`, as `FilterRow` returns by default, means blank cells never differ and everything else does.

Tests should pin that truth table for the shared function directly. They should also check that the grid model's background and tooltip, `ColumnProfiles::differs` and the `Differs` filter give the same answer on a column whose most common value is whitespace. For the model, a test should check that an edit in the file list produces exactly one `dataChanged` covering full rows, and that a changed cell is always coloured and tipped with its on-disk value.